Query results are held entirely in memory, and the user has no way to limit how much memory their rows may use. The options dialog should offer a setting for the memory budget, in megabytes, shared by all open results. Rows beyond that budget would go to a temporary file that only the user can read. The value must be stored with the other program settings and default to 256. Changing it should enable Apply, and it should be saved on OK.

The options dialog test today fills in the program settings (start, stop, NullText, ConnectTimeout). It then checks that the dialog shows each value, that editing any listed control enables Apply, and that OK writes the raw stored text. The result memory budget is becoming a new program setting, stored as the text "ResultMemory" beside ConnectTimeout and NullText, with "256" as its default. So this test has to cover the new spin box in the same three places as its siblings. Otherwise the wiring could break without any test failing: the load conversion, the valueChanged connection to enableApply, or the write in Apply.

On display, I set program.ResultMemory to "96" and expect SpinResultMemory to show 96. The dialog loads it through ResultMemoryBudget and divides by 1024*1024, so this also pins down that the stored text means megabytes and not bytes. I also check the accessible name "Result memory budget (MB)". That keeps the unit visible to screen readers and to later test lookups. For Apply, I add a data row naming SpinResultMemory, so the existing objectName-driven test changes the control and expects ButtonApply to become enabled.

On save, I set the spin box to 512 alongside the other edits, click OK, and read back the raw "ResultMemory" entry as "512". The value is well inside the spin range of 1 to 1024*1024. I keep the existing Width/Height assertions untouched. How ResultMemoryBudget handles an empty or unparsable string is probably covered in its own tests rather than here; I only need the round trip through the dialog.